The registry script harness releases each registry key by hand. Every open or create call is followed by a separate close, written on each branch. This is easy to get wrong when the code is edited, and it no longer matches the other harnesses, which now let an owner object release what they hold. I want every key this file opens to be closed automatically on every path. One thing must still hold: when a subtree is erased, each child key has to be closed before its parent deletes it. Otherwise the deletion can fail or leave handles open.

Today the file manages registry handles by hand in three places. AddForeignEntries calls RegCreateKeyExW into a raw HKEY for each root and foreign path, aborts if that fails, and otherwise calls RegCloseKey. CheckForeignEntries does the same with RegOpenKeyExW and KEY_READ. EraseContents walks the subkeys of `key` with RegEnumKeyExW. For each one it opens the child with KEY_ALL_ACCESS, recurses into it, closes it, and then either skips it (when IsForeign says the subpath belongs to someone else) or calls RegDeleteKeyW. Each close is a separate statement that someone has to remember to write.

The other harnesses are moving their BSTRs, VARIANTs and interface pointers into owners from numbrel_owners.h. This file should follow the same pattern, using that header's registry-key owner. In the first two functions the change is direct. The owner is declared in the loop body and its Put() replaces `&key`. It then closes the key when the iteration ends, and the explicit RegCloseKey goes away. On the abort paths nothing changes in practice.

EraseContents is the one place that needs care. If I put the owner in the while body, it would live until the end of the iteration, which is after RegDeleteKeyW runs on that same child. The ordering that exists today, where the child is closed before the parent deletes it, would be lost. I could add a bare inner block or call a reset explicitly. A small function that opens the child, recurses into it and returns says the same thing more plainly, because the owner dies when the function returns. EraseContents and the helper call each other, so EraseContents needs a forward declaration above the helper.

There are some edge cases to check. When RegOpenKeyExW fails, the owner stays empty, so its destructor must accept a null handle. That is probably how the owner works, but it still needs a look in numbrel_owners.h. The same goes for whether Put() releases a handle the owner already holds; a fresh owner is declared on every iteration, so that should not come up here. The enumeration index, the rule that foreign keys are skipped, and the error path on a failed delete all stay exactly as they are.

For tests, the harness should keep its current behaviour. Foreign entries must still survive a script run, and CheckForeignEntries must still abort when one goes missing. Erasing must still delete every key that is not foreign, including nested ones, which depends on each child being closed before RegDeleteKeyW. A leak-checking build should show no registry handles left open after each input.